When the trim-copy behind ExportPlayRangeDialog2 is cancelled or fails, the player shows a "切り出しコピーに失敗しました。" error box before returning False. Someone who cancels should not see a failure message. Both cases should just answer False, with no box.

Today, if CopyExtentsMotionFiles returns a failed HRESULT or leaves copied at VARIANT_FALSE, ExportPlayRangeDialog2 calls messageBox. The text comes from avitools::loadString(kCopyFailedId), the caption is kSaveAsTitle and the style is MB_OK | MB_ICONERROR. It then clears strTargetFileName and returns false. A cancel lands on the same path as a real failure, so a deliberate cancel is reported as an error. I cannot tell the two apart from the outputs I get, which are only the HRESULT and the copied flag. So the choice is to report neither. Presumably the copy routine can report its own failure, but I still need to check that. I drop the messageBox call and keep the clear and the return false. kCopyFailedId and the avitools/string_table.h include then look unused, and I remove them once I have confirmed nothing else uses them.

The existing test for this path changes. It should now expect that no box is shown. The rest stays as it is: the target is empty, the source bytes are untouched, no plot lines are written, and the movie stays open.